The walkability check that runs for every pixel the figure moves reads the floor picture in an awkward way. The floor picture can be parked, and then it has no live image. To cover that case, the check builds its fast reader over a shared empty picture and wraps it in a second per-pixel choice between the fast reader and the floor's own slow lookup. I want the floor readable through the same reader the figure uses, whether it is live or parked, with the same colours returned. This keeps the hot path simple and stops each caller from re-solving the parked case.

Today `Rivit` only wraps a `QImage`. It holds it by reference and caches the width, the height, the raw bits (only at depth 32) and the bytes per line. `vari` returns 0 outside the bounds, reads a 32-bit pixel directly, and otherwise falls back to `QImage::pixel`. The floor in `OnOikeanVarinen` is a `Kerroskuva`, and its `elava()` returns null while the floor is parked. The current code covers that with a function-local static empty `QImage`: it builds `lattiaKuva` over either the live image or that empty one. It then adds a `lattiaVari` lambda that checks `elava` on every call and goes either to the reader or to `kartta->pikseli`. So every floor read pays an extra branch, and the parked path skips `Rivit`'s bounds check. Out-of-range coordinates on a parked floor reach `pikseli` directly.

I'll teach `Rivit` to read a `Kerroskuva` itself. A second constructor takes the width and height from the floor. When `elava()` gives a picture, it caches that picture's `constBits()` and `bytesPerLine()`, so a live floor reads as fast as before. When the floor is parked, `bitit_` stays null, and `vari` falls back to `kerros_->pikseli`. For that, the stored reference becomes a pair of nullable pointers, `kuva_` and `kerros_`, and `bitit_` and `rivi_` get default initialisers, since the new constructor sets them only on the live branch. The live branch does not repeat the depth-32 test. That assumes a live floor picture is always 32-bit, which is probably true given how `Kerroskuva` copies its rows, but it is worth checking. The call site then shrinks to `const Rivit lattia(*kartta)`, and the `ohi` lambda calls `lattia.vari` directly. The static empty picture and the wrapper lambda go away.

One behaviour shifts slightly. A parked floor is now bounds-checked by `Rivit`, so coordinates outside it return 0 before `pikseli` is ever asked. If `pikseli` already returns 0 out of range, nothing changes. I still need to look at what it returns there. The `ohi` test treats 0 as "not a key", so 0 is the right answer either way.

Alongside this, `Kerroskuva::kopioiUlos` and `kopioiSisaan` tested `pysakoity_` inside their row loops. I'm moving that test to the top: a non-parked copy becomes a plain row-by-row `memcpy`, and the tile walk is left for the parked case only. A test should walk a figure onto key-coloured and non-key pixels in two cases: once with the floor live and once right after a floor change while it is still parked. Both cases must give the same `OnOikeanVarinen` result. The test should also probe the floor's edges to pin the out-of-range return of 0.